On Windows, the folder lock does nothing. Two Tunedeck instances can write into the same folder at once, and only one of them keeps its work. The second never gets the "another Tunedeck is writing there. Nothing was written." message that Linux and macOS users see. A proper Windows write path is coming, with native file replacement and cleanup of leftover temporaries, so the folder lock should guard writes there too. It should behave as it does on POSIX: wait a while for another process's lock, then fail with the same kinds of messages. Behaviour on POSIX systems must not change.

Today, folder_lock.cpp does the locking itself. Under an #ifndef Q_OS_WIN guard it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the folder is missing (ENOENT or ENOTDIR) it returns -1, because the write that follows reports what is missing. Otherwise it retries flock with LOCK_EX | LOCK_NB every 20 ms for up to LockWaitMilliseconds (5000). It throws FileError with the "another Tunedeck is writing there" text on EWOULDBLOCK, and with strerror text for other errors. Closing the descriptor releases the lock. The Windows branch is a stub that returns -1 and unlocks nothing. HeldLock keeps that descriptor as an int next to a reference count.

I could add a Windows branch inline. That would pile a second platform's headers and error mapping into a file whose real job is counting nested locks per canonical folder. The replacement-file code is already being split per platform, with a separate Windows source that maps GetLastError to errno values. So I am moving LockFolder, UnlockFolder, the wait constant and the POSIX includes into a per-platform part behind a header. It exposes a lock handle type, probably named SystemLock, that HeldLock stores in place of int. It still has to accept -1 as "no lock". On Windows that probably means an integer-sized type holding a handle value rather than a raw HANDLE, and -1 must not collide with a valid handle. The POSIX code should move as it is.

The Windows lock still needs choices. The folder may be missing, and that must still mean "no lock" rather than an error. Waiting on a sharing or lock violation should follow the same 5 s bound, and messages should use the errno-based wording. I also need to check the build files so that each platform compiles only its own part. Tests should cover: a second process blocked for the timeout gets the "another Tunedeck" message; nested locks in one process do not deadlock; a missing folder does not throw; and the lock is released on the last unlock.